On a small screen, such as 800 × 600 with a panel, the main window is held at a fixed minimum inside size of 800 × 600. The frame and title bar then push it past the screen edge. Whatever the screen, the whole window, title bar included, should fit.

Today the constructor calls setMinimumSize with kMinWindowWidth and kMinWindowHeight and resizes to that size. StartWork also raises a remembered placement to at least those constants before FitToScreen. The constants apply to the client area only, so once the frame's margins are added, the window can be larger than the available area. On an 800 × 600 screen with a panel, the title bar ends up off-screen. I'll compute the minimum from the available area minus the frame margins. The result is clamped between a floor of 400 × 300, so the panels can still be laid out, and the existing 800 × 600 constants.

If the area is empty or unknown, the fallback is the constants. Before the window is shown the real frame is unknown, so the first computation uses a typical-frame guess. It is recomputed after showEvent, deferred with a zero-delay timer, once the window manager's frame exists. StartWork should then use minimumWidth and minimumHeight. A test should pin down these cases: a roomy screen, 800 × 600 with a panel, an area exactly equal to the minimum plus the frame, an absurdly small area, and no screen known.